The card table can only be played with the mouse. A screen reader is told nothing about what happens at the table: when a seat lays a card or passes, the player hears nothing. Cards also look soft on high-density screens, because they are drawn at plain resolution and then scaled up. The game should be playable from the keyboard on the menu and at the table. Moves and passes should be spoken to assistive technology. Cards should be sharp at the screen's real pixel density.

Today the window's engine-event bridge handles FlyCard by starting the flight animation and nothing more. A pass only redraws the pot and the boards and plays the pass effect. So no text ever describes a move, and the engine has no hook that marks a pass as a move of its own. The pass hook has to come from TurnEngine::PassTurn. I will fire a new SeatPassed only when advance is set, because the ante pass of a deal is not a decision anyone needs to hear. Its default body in EngineEvents stays empty, so other listeners are unaffected. In FlyCard I announce before starting the flight, while the cell still holds the laid card, and the speech text comes from the player's language setting.

Key handling lives in a separate keyboard object rather than in this file. That keeps the window from growing another set of switch branches. The object has to learn each screen change, so ShowMainMenu and ShowTable both tell it. It is created in the constructor next to ConnectMenu, before the session can send events. keyPressEvent passes keys to it except on the intro screen. The table scene also needs the key focus, so Scene sets it before building.

For density, LoadPictures gives the picture store devicePixelRatioF before loading. That way the dense card class is chosen only when the packs hold every file, and otherwise the load falls back silently. paintEvent notices a ratio change when the window moves to another screen, and defers one reload with a guard flag. The flight backdrop pixmap must match the screen density too. Tests should pin down that an ante pass stays silent and an advancing pass is announced. They should also check that a missing dense pack leaves the choice and the missing-pack messages unchanged.